An item can be created without a name: a create call that leaves the name out, such as CreateLine('S', ''), makes an item whose name is the empty string. When such an item is refused something, the error reports that are meant to name it (from the line, the timeline, the quad, the gradient, the mask lookup and the linking checks) name nothing, which leaves a hole in the message. Whoever reads the log then cannot tell which item failed, or even that an item is meant there. These reports should say plainly that the item has no name. Reports about named items must read as they do now.

Several node types report problems by putting the item's name into the message. The line does this when a further point source would need more vertices than the renderer makes, and the timeline does it when its years are no valid span or its year, month or day ticks exceed the device. The quad does it for a corner index beyond 0 to 3, the gradient for a colour index it lacks, and the mask cast for an item that has no mask. The link check does it when linking would make an item contain itself. Each probably drops the name straight into the text, so an empty name gives something like "line ():" or "cannot link  under child", which reads like a formatting bug and points at nothing.

I want one shared rule for what an empty name looks like in a report, the phrase "(an item without a name)", and every naming report should use it. It would be easy to patch each message separately, but then the wording would drift between them. A small helper in the node library that returns the name, or that phrase when the name is empty, keeps them the same. I also won't replace empty names at creation with a made-up name. The item really has no name, scripts may look items up by the name they gave, and only the report should change. The exact call sites in the line, timeline, quad, gradient, mask-base and link code still need a look so that none is missed.

The formats differ around the name, and the phrase has to fit each one. The line and timeline start with the kind, "line (an item without a name): ...". The quad puts the phrase after "node: " and before the method name. The gradient and mask put it inside a sentence after "gradient" or "item". The link message holds two names, and each has to be replaced on its own. For an item linked under itself, both sides read as the phrase. For an unnamed item under a named child, one side is the phrase and the other is plain "child". Named items must keep their text exactly, so the phrase may appear only when the name is empty.

The refusals that depend on vertex counts need the device's limit set low. I can do this in the test through the render interface's MaxVertexCount, saving the real value and putting it back after each case. A limit of 5 makes a line's second source, which needs 6, get refused. For the timeline from 2000 to 2001, the year takes 13 ticks and the bar 84 vertices. So a limit of 83 refuses the year ticks, and a limit of 84 lets the year through but refuses the 354 day ticks. A timeline from 2000 to 2000 is refused at any limit, because that is no span of 1 to 5000 years.

The test should run these as a table of cases under one test, each with a SCOPED_TRACE label. For each case I capture the log, run the refused action, and check two things: exactly one "ERROR (" entry, and exactly one entry ending in "): " followed by the expected line. Counting the error entries makes sure no second, unrelated error hides behind the one I expect. The unnamed items are built with an empty name through the test's node factory, using the dummy node type where only a plain item is needed.

The rest of the line test file stays as it is, and only its header comment grows to say the file now also covers how reports show an unnamed item. The new cases need includes for the render interface, gradient, mask-base, quad and timeline nodes, and <functional> for the case callbacks.